A tolerance set above what a picture's margin needs eats into faint content on a clean background, such as an anti-aliased rim or a soft shadow, and trims it away as margin. The tolerance should reach only as far as the margin's own distance from the blank colour and its noise. The existing lossless and metadata tests must keep comparing like with like.

The library is gaining a TrimOptions flag, toleranceToMargin, which is on by default. With it, a nonzero tolerance makes findContentBounds settle the trim against the picture's ring first. It also makes judgedPixelByPixel return false, so the coded-block path in cropJpegBlocks is no longer used, because that path cannot see the decoded ring. The two tests in this file, blocksFindThePixelsContent and blockPathReportsAsThePixelPath, set tolerancePercent (0, 1, 4 and 12 in the first) and then compare what the blocks find with what the pixels find. With the default on, the pixel side would cap the threshold by the margin while the block side is not taken at all, or would use a different threshold. The comparison would then no longer be of the same thing.

I am clearing toleranceToMargin in these tests so that the threshold is used exactly as given on both paths, and the test still checks block-versus-pixel agreement. That seems better than keeping the default and loosening the expectations, because these tests exist to pin down the equivalence of the two paths, not the margin cap. The cap itself deserves its own test with a faint rim on a clean ground. The metadata test gets the same treatment, so that its 10% tolerance still clears JPEG noise and spread chroma.